Every dialog darkens the window behind it to the same fixed shade, and no dialog can ask for another. Some dialogs, such as a first-run question shown over an otherwise empty window, need a lighter or heavier backdrop than the usual one. A dialog should be able to choose how dark its backdrop is, and dialogs that do not choose should look exactly as they do now. Some dialogs also change height while they are open, for example when a section expands. Their box should then resize and re-centre itself instead of keeping the size it had when it opened.

Today DialogLayer paints its barrier in paintEvent as black at a file-local opacity, kBarrierOpacity, scaled by the transition's progress(). Nothing along the path from showDialog through openDialogLayer to the DialogLayer constructor carries a shade, so every dialog gets 0.18. The box is sized and centred by layoutBox, which is private. A dialog whose content grows or shrinks after opening has no way to ask for a fresh layout.

I'll move the 0.18 into the header as a public default, kDialogBarrier. Then I'll thread a barrier parameter, defaulting to that constant, through the constructor, openDialogLayer and showDialog. The layer stores it in barrier_, and paintEvent uses that value instead of the constant. Because each parameter has a default, existing callers compile and render unchanged, and I don't have to touch every call site. A setter on the layer would be another option. But a barrier that changes after open() would jump in the middle of the fade, so I'll fix it at construction and only expose a read-only barrier(). For height changes I'll add fitContent(), which just calls layoutBox(). That keeps the layout logic in one place rather than making layoutBox public under its own name.

Watch points: showDialog has to forward the value to openDialogLayer, not drop it back to the default. The caller that wants a different shade, probably the first-run question, still needs to pass it. Tests should check that a default dialog still reports 0.18 and that a custom value reaches barrier(). They should also check that fitContent() re-centres the box after the content's height changes. The shell's own test frame may need to mark the store as onboarded, so that a first-run dialog does not get in the way of unrelated tests.